The PID filter only understands 188- and 204-byte packets, so 192-byte captures, which carry a four-byte time code per packet, are not handled. It also takes any 0x47 byte as a packet start, so it can latch onto garbage after lost sync. Both formats should stream correctly, with sync found reliably.

Today the filter compacts kept packets in place to 188 bytes from 188- or 204-byte input, and with PID 0x1FFF in the list it passes everything unchanged. Sync is found with no confirmation, so a stray 0x47 inside garbage can be taken for a packet start, both at the block start and after sync is lost. I want 192-byte input compacted to 188 bytes like the 204-byte case. The pass-all shortcut cannot apply to it, because the engine takes no time codes and the output must still be 188-byte packets. I also want packet starts confirmed by the look-ahead in ts/sync.h rather than by a second sync routine written here.

The magic 0x1FFF gets a name tied to ts::kNullPid, which means pulling in ts/packet.h. The old ts_packets.h include in the tuner goes away elsewhere, and any remaining callers probably need a look. Tests should cover 192-byte input with a normal PID list and with pass-all, where the output is still 188-byte packets without the time codes. They should also cover a block that begins with garbage holding a lone 0x47, and a resync in the middle of a block.